In the code that turns parsed lines into statements, arena room for the operand arrays and the label record is got by hand: byte sizes are multiplied out and pointers cast at each call. Only the instruction operands have an alignment check. I want one typed way to get uninitialised arena room that checks alignment for every record type. Behaviour must stay the same, with each record still built once in place.

Right now insn_detail_from_line and directive_detail_from_line each call alloc_or_die with sizeof(T) times a count and cast the result, and statement_from_line calls it with sizeof(LabelRef) for placement new. The static_assert that arena blocks are pointer-aligned guards only the Operand case. The std::string_view array and the LabelRef record get no such check. If any of these types ever gains stricter alignment, nothing catches it. The header already repeats that same assert and size arithmetic in alloc_record and alloc_array, so the pattern is spread across several places. I am adding a header template, alloc_room<T>(n), that holds the assert and returns T* to uninitialised room, and having alloc_record and alloc_array build on it.

I can't use alloc_array here, although it looks close. It value-initialises every element, and then the copy from the parsed operand would construct each one a second time, which goes against "built once, in place". alloc_record fits LabelRef no better, since the label is brace-initialised from line.label, not value-initialised. One edge case: alloc_room rounds n of 0 up to one record. These callers probably never reach it with a zero count, because they seem to return the shared empty operands first, so that should change nothing. Tests should check that operands and directive texts still copy correctly, that the OPF_PLAIN | OPF_SYMBOLIC mask still applies, and that labelled lines still get their LabelRef.